When one of the main menu's buttons is really clicked and its callback discards the panel, things go wrong. The widget can be destroyed while Qt is still delivering that press to it. A commit can still arrive from the dead panel. Hiding the last window can also end the application before the next screen appears. A real press that discards its panel should work cleanly.

Right now `destroyWidgetSoon` hides the widget and queues it. If no callback is running, it flushes at once. `flushPendingDeletes` deletes the widget directly unless `qtDelivery` is above zero, and only then uses `deleteLater`. With a real mouse press, the flush probably runs after the Qt delivery counter has dropped, while the button's own event handler is still on the stack, so the widget dies under Qt. I'll reverse the default. A queued widget by default goes through `deleteLater`. Only an event raised by the test hooks, when no Qt delivery is underway, may delete at once. I'll mark that case with a `DirectDelivery` guard in `fireCtrlEvent`, `firePanelEvent`, `fireMenuItem` and `tickTimer`, so the existing test that expects the widget gone right after its callback still holds. A discard made outside every callback and delivery can simply delete the widget directly. Because the menu is discarded before the next screen shows, I'll also turn off quit-on-last-window-closed.

`resetRuntime` must then deliver pending `DeferredDelete` events, or widgets would leak between tests. The new test uses `QTest::mouseClick` on the button with a callback that discards the panel on `EVENT_LEFT_CLICK`. It checks three things: the panel handle is dead, only the left click is recorded with no commit after it, and the widget is gone once deferred deletes are sent.